Gradient bands are slow to paint. Each one builds a premultiplied picture the full size of the band, copies one line across all of it, and then alpha-blends it on. Bands should paint much faster. The pixels must stay exactly what the current blend produces, along either axis.

Right now blendBand has GDI+ paint a strip at least kStripThickness thick. The strip is as large across as the band itself, and spreadMiddleLine repeats the middle line over the whole picture. A memory DC then selects it and AlphaBlend lays it over the band. So the cost grows with the full area twice: once filling the picture and once blending. Wine's GDI+ computes a gradient pixel by pixel, which is why it paints only a strip. Only the single middle line actually carries information. I want the paint header to declare a helper, layLineOn. It takes a DC, the band rect, the premultiplied line, the position where the line starts, and the axis. It lays that line over the rect with AlphaBlend's arithmetic, dst = src + dst·(255−alpha)/255 rounded, which can be table-driven per pixel. It returns false when memory runs out. blendBand then only needs a kStripThickness-thick picture, and no source DC.

The risk is drifting from AlphaBlend's rounding, so a test should compare the helper directly against GdiAlphaBlend of the repeated line. It should do that over a varied background, for both vertical and horizontal, with alphas covering the whole range. It should also confirm that something was actually drawn.